Two problems with hub chat commands. A chat room whose name contains spaces cannot be deleted, because deletechatroom only looks at the first word. Also, the hub window's pages stay stale after commands change redirects, ISP ranges, text commands or accounts. Deletion should match the stored room name, and those pages should refresh.

HandleDeleteChatRoom passes tokens_.Get(1) to DeleteRoom, so only the first word of the name reaches the lookup. A room named with spaces never matches and cannot be deleted. The stored name is probably built by HandleAddChatRoom from the rest of the line through ProtocolSafeText, so I still need to confirm that. I will take session_.RestOfLine(1) and pass it through ProtocolSafeText, so the key is built the same way on both sides. A test should add a room with spaces, or with characters that ProtocolSafeText rewrites, and then delete it by the same text.

For the pages, TCommandContext gets a TPageRefresh pointer that may be null, for example in tests or on a hub without the window. I do not want a null check at every call site. Pages() returns *ctx_.Pages when it is set, or else a function-local static TPageRefresh that ignores every change. That assumes the base class does nothing by default, which I still need to check. The handlers then call Pages() after each change: RedirectsChanged, ISPRangeAdded and ISPRangeRemoved, TextCommandChanged, and AccountChanged, AccountDeleted and AccountRenamed. HandleSetTextCommand should notify only when the content actually differs. Tests should cover the null-context path and check that a recording observer gets each call.